The answer to a link check is put together in three places: the GUI main window, the command-line `link` command, and the finished-files check. Each one chooses between the "no entry found" text and the matching database hit, so the wording can drift apart between the front ends. All three should give the same answer for the same link.

In the GUI, the program also ends in two different ways. The Quit button and closing the window stop the hashing thread first. The end of a check pass when the database is missing does not. Every way out should stop hashing before the program ends.

Right now MainWindow::checkLink switches on the verdict from edonkey::checkEd2kLink. For Invalid it calls showMessage, for NotListed it sets texts::noEntryFound, and for Fake it sets check.hit. The CLI `link` command and checkFinishedFiles each repeat that switch for terminal output. I want a single session helper, linkAnswer, that turns a non-Invalid check into the answer bytes, declared in session/link_answer.h. Each front end then keeps only its own handling of Invalid and prints or shows whatever the helper returns. The GUI still shows an Invalid link in a message box. The CLI still exits with an error for it. checkFinishedFiles still marks failed and now moves on to the next link with continue. The Fake-specific parts stay at the call sites: foundFake is set from the verdict, and `link` still returns exitFake versus exitClean. The GUI goes through platform::fromClientBytes for both answers. Before this, noEntryFound went through fromUtf8Text, so I should check that the text is plain enough that the two conversions agree.

On shutdown, the quit lambda and closeEvent both stop m_hasher and then call m_services.endProgram. runCheckPass with PassEnd::DatabaseMissing calls m_services.endProgram directly and skips the hasher. I'll add a private endProgram member that does both steps and route all three paths through it. Order matters because the services' endProgram may return, as it does in tests. If the hashing thread is still running at that point, it would outlive the window's intent to quit. I'll add a comment saying so.

Tests should pin down a few things. linkAnswer should return texts::noEntryFound for NotListed and the hit for Fake. The CLI `link` exit codes should stay as they are. The finished-files outcome flags should be unchanged, and after an Invalid link the loop should go on to the next one. A pass that ends with DatabaseMissing should leave the hasher stopped.